The inline half-cycle helpers of the VIC emulation are hard to read and review. The includes at the top are split into an odd group that does not follow the sorted order used elsewhere. One helper signature runs far past the line width and wraps badly. Most of the inline functions (graphics step, pixel output, bad-line evaluation, raster compare, g-access, bus signals, sprite fetch, both half-cycles) have no comment saying what they do or when they apply. There is also a stray double blank line. I want the file tidy and each helper briefly described, with no change in emulation behaviour.

Right now the header pulls in the CPU and bus headers in their own group before the settings header. That breaks the alphabetical ordering that the rest of the include list follows. A formatter that sorts includes within blank-line-separated blocks would not fix it on its own, because the extra blank line keeps them in a separate block. So I fold them into the main block in sorted position: app/config/settings.h first, then machine/bus/c64_bus.h, then machine/cpu/cpu6502.h, then the emulation and vic headers. Include order should not matter for correctness here. Still, the bus and CPU headers now come after settings.h, so if either one quietly relied on being first, the build would tell me.

The signature of vicSingleColorCycle is one long line with a badly indented continuation. I rewrap its parameters so they align under the opening parenthesis and stay within the column limit. That is the shape the project's formatter would probably produce anyway. The parameters, their types and the always_inline attribute stay exactly as they are.

The main gap is documentation. Only a few helpers carry a comment, such as the single-colour fast path and the rare-path declarations. The rest are bare. I want a one-line summary on each, written from what the bodies actually do. vicGraphicsStepInline bails out unless output has kOutputGraphics set. I describe it as the cycle's graphics step gated by the output flags, and the window it implies still needs a check against how those flags are computed. vicPixelOutputInline returns a bool and ends by returning true, so I say it reports whether pixels were written. vicEvaluateBadLine sets badLinesEnabled when rasterLine is 48 and bit 0x10 of register $11 is set, then stores vicBadLineCondition() into badLine. That maps directly to "DEN set in line 48 enables bad lines for the frame." vicCompareOnNewLine compares rasterLine against rasterCompare, guarded by compareMatched. vicSetBusSignals takes baLow and computes aec. Its comment mentions AEC trailing BA by three cycles, which is the hardware behaviour I believe the body models. I should reread the body to confirm before committing to that wording. vicSpriteFetchInline takes a phase. I document phase 0 as the p-access and 1 to 3 as the s-accesses. The two half-cycle functions get comments tying them to vicCycle and vicCyclePhi2, and those names should be checked against their callers.

I considered moving these explanations into the .cpp file or a separate design note. But all of these functions except vicCompareOnNewLine are force-inlined into the cycle loop, and anyone reading them reads the header. Short comments right above each definition are the cheapest to keep accurate. I keep each to one or two lines so the hot code stays compact.

The edge case is accuracy: a wrong comment on timing code is worse than none. I only state what the bodies show, and flag the claims about the graphics window and the AEC delay for a second look against the logic. The stray double blank line before the rare-path declarations goes too.

Nothing else should need to change. No signatures, names or logic move, so callers are untouched. For testing, the point is that behaviour is identical. A clean build plus the existing emulation tests should pass unchanged, and any frame or trace comparisons should match exactly. If the project runs a format check, this file should now pass it.